The TN5250 client answers every telnet DO, DONT, WILL and WONT, even when the option is already in the requested state. So the host's DO NEW-ENVIRON, which only acknowledges the terminal's own offer, gets a second WILL. Each option should be agreed once, as RFC 1143 requires, so negotiation does not echo or loop.

Today the client sends WILL NEW-ENVIRON unasked in startNegotiation and replies to every negotiation command it receives. When the host acknowledges the offer with DO NEW-ENVIRON, the client sends WILL again. Likewise DONT for an option that is off still gets a WONT, and a repeated DO BINARY gets a second WILL. The client also answers TERMINAL-TYPE and NEW-ENVIRON SEND requests whether or not the option was ever agreed. I am moving the offer through m_telnetOptions, so the option table records that the request is pending. Commands that only confirm the current state are logged on RX but not answered. In telnetSubnegotiation I will ignore a SEND for an option that is not locally enabled, and log why.

The end-to-end test pins this down. From the host's side it checks, in order, the negotiation lines logged as received: WILL NEW-ENVIRON, WILL TERMINAL-TYPE, WILL EOR, DO EOR, WILL BINARY, DO BINARY. Each option is answered once, and NEW-ENVIRON has no duplicate. The unit tests that send SEND requests without first enabling the options need their setups adjusted.